On fibers, one request's timeouts, freshness checks and quiet-socket reuse windows each read the monotonic clock, about twenty times per request. We want these checks to cost less during a fiber's short turn. Waits must still last their full timeouts, and code running off fibers must behave as it does today.

Today Deadline's constructor and RemainingMs, KnownQuiet's freshness test against polledAt_, and TcpConnection's quiet-reuse window each call steady_clock::now() directly. A fiber's turn between resuming and giving up its carrier is short, so one reading per turn is precise enough. My plan is to read the clock at the first ask in a turn and cache it on the Carrier in turnNow_ and turnNowRead_, clearing the flag in Resume. That way every turn, whether of the same fiber or another one, reads the clock afresh. Off a fiber, the helper just returns now().

One exception: Park must keep using the real clock to arm its timer. Otherwise a wait requested late in a long turn would end early. A related catch is that a loop that spins on Deadline without parking never sees time move, so the header comment should say this. The test should check four things: the value stays the same across a 30ms spin, a 20ms wait still times out after at least 20ms, the value is fresh after resuming and for another fiber, and off a fiber it is the real clock.